Test temp folders are named from the process id and a counter, and the code just calls CreateDirectoryW and ignores the result. When a folder with that name already exists, left behind by an earlier run that could not delete it, a test quietly works in a stale folder it does not own. Each test folder should be new and empty.

The TempDir constructor builds a name from the temp path, a prefix, the current process id and a static counter. It then calls CreateDirectoryW and throws away the result. Process ids get reused. A folder that an earlier test's cleanup could not delete, for example because a program was still running inside it, stays on disk. A later process with the same id and counter value then gets handed that old folder as if it were fresh. Adding a random suffix would probably make collisions rarer, but it would still not check anything. The directory call itself already reports whether the name was free, so I loop on it.

The loop bumps the counter, formats the name again, and retries while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, so a temp path that cannot be written does not spin forever. ShipFolder builds its "ship_" folder the same way and needs the same loop. A test should create the expected next folder in advance, for example with a program holding it open, and check that TempDir picks a different, empty one.